The folder picker checks a typed or pasted path for existence on the window's own thread. If the path lies on a slow or dead mount, the whole dialog freezes until the mount answers, even though the folder tree is careful never to block. A relative path such as "data" is also accepted and quietly resolved against the program's working folder, which the user never sees.

The picker should stay responsive while a typed path is checked. It should take only full paths, and it should tell the user why OK is unavailable: not a full path, still checking, no such folder, or the folder does not answer. The folder must still be checked again at OK in case it has gone.

Today every keystroke in txtPath runs pathEdited, which enables cmdOK from isFolder on the trimmed text. isFolder is a QFileInfo::isDir call made on the GUI thread. accept() repeats the same call before taking the folder. A stat on a hung network mount can block for a long time, so typing one character of such a path locks the dialog. There is a second problem: QFileInfo resolves a relative path against the working directory, so "data/b" or "./data" can enable OK for a folder the user never chose.

I will move the check off the GUI thread. Each new text gets a shared Probe holding the path, an atomic answer, a start time and two flags. A worker thread receives the Probe by shared_ptr along with a copy of the check function. It is detached on purpose: a thread stuck on a dead mount must not hold up closing the window, and the shared_ptr keeps the Probe alive after the dialog is gone. I considered QtConcurrent or a QFuture watcher. A pool could fill up with hung calls, and waiting on a future at destruction would bring back the very block I am removing. So a QTimer polls the atomic every kPollMs instead, with no signals crossing threads. A fresh probe simply replaces probe_, so an answer for text that has since changed is never read.

Hung threads cannot be cancelled, so I cap them at kMaxChecks through a global counter. When the cap is reached, a probe stays unstarted and the poll tries again on each tick rather than spawning more threads. The timeout, measured from the probe's creation, only changes the label to "The folder does not answer" and drops any pending accept. The probe keeps listening, so a slow mount that answers later still enables OK. I will make the check function and the timeout replaceable, with the real isFolder and kCheckTimeoutMs as defaults, so a test can inject a check that hangs. I will also expose whether a check is pending, so tests can wait for the answer.

Before any thread starts, a text that does not begin with '/' is refused outright with "Type a full path, starting with /". This covers "~", "./data" and bare names. Empty text clears the label. OK is disabled while any check is pending. accept() no longer decides on its own. It starts a fresh check with thenAccept set, and the dialog is accepted only when that check says Yes. That keeps the "folder went after it was chosen" guarantee without blocking at OK. The cleaned path with a trailing slash is still stored in selected_.

The header needs the new label lblCheck, the FolderCheck type, the setter, checking(), the Probe declaration and the new members. pathEdited goes away. The textChanged connection now calls startCheck(false). The header comment should say that the typed path must be a full path and is checked on its own thread. The label is placed between the path field and the buttons.

The tests should wait on checking() rather than assume an answer is immediate. They should run a table of cases: a real folder; one padded with spaces and a slash; a missing path; a file; several relative forms and "~", run with the working directory moved to where those relative names really exist; and the empty string. For each refused case, a direct accept() must leave the dialog unaccepted with no selection. A folder removed after OK was enabled must be refused at OK. Ideally a test also injects a hanging check to confirm the dialog stays usable and reports the timeout.